Gesture arbitration today is global: all recognizers engaged anywhere compete with each other. A recognizer that recognizes on one touch makes unrelated recognizers fail, even when those are following other touches in another part of the window. Arbitration should be per touch, so that only recognizers sharing touches compete.

Right now the recognizer code keeps one static list, `engaged()`, of every recognizer that has had touches since its last reset. `failOthers` and the prevention checks probably walk that whole list, so two-finger work in separate views interferes. The fix is to group recognizers by the touches they take. Each Touch gets a shared pointer to an arena, created by the first recognizer that takes it. A recognizer that takes touches from different arenas merges them into one. The Touch holds the arena strongly, so it lives as long as any touch or member needs it. The recognizer list on Touch stays weak because views own recognizers, and I need to check that the arena holding recognizers does not form a cycle back to them.

Touch only needs a getter, a setter and a member for the arena, plus the forward declaration. The logic lives in the recognizer's `engage(const TouchSet&)` and in the arena class. Tests should cover a few things. Recognizers on disjoint touches must not fail each other. A recognizer that takes touches from two arenas must join them into one. The arena must be cleared when a recognizer resets, and touches reused across gestures must still get a fresh arena.